The fake update server used in tests can serve a body all at once or chunked with no length announced. Nothing can yet serve a download that has a known Content-Length but arrives slowly. That is needed so tests can watch download progress, or cancel a download partway through.

Today FakeUpdateServer has `serve`, which answers with the whole body, and `serve_chunked`, which streams without announcing a length. Neither gives a test a window in which a transfer is visibly in flight with a known total size. So progress reporting against Content-Length can't be exercised, and neither can actions taken mid-download. I'll add a paced route that uses httplib's sized `set_content_provider`, so the header carries the full length. The provider writes at most `piece` bytes per call, and sleeps for `pause` before every call except the first, when offset is 0. The body goes in a shared_ptr because both the route lambda and the provider lambda outlive the call.

I need `std::min` from algorithm here, and chrono and cstddef in the header. Some edge cases matter. If `piece` is 0, the transfer would make no progress, so callers must pass a positive value. The final call is clamped by `length`. A test should check that the announced length matches the body, and that the received bytes equal the body exactly.